The look-painting test file is not laid out the way the project's code formatter wants. Several lines run past the column limit. Short free helper functions sit on one line. Long probe lists and colour tables are packed several entries per line with uneven spacing. Running the formatter over the file therefore rewrites large parts of it. That noise hides real edits in later reviews and probably trips any format check.

I want the file brought into the formatter's layout with no change at all to what the tests do or check, so that formatting it again changes nothing.

The file tests the 2003-style look against a fake Luna theme. It has two free helpers, `Mix` and `Scale`, each written as a one-line body. It has `FakeLuna::Handle` as a long in-class one-liner, two colour tables (`sys` and `parts`), and many `ExpectProbes` calls. Each of those calls packs a braced list of `{x, y, colour}` probes several to a line. Some lines run long: the lambdas in the `SmallPartsAndPanes` case table that call `OnDrawControlBarCaption`, and the planner-header `EXPECT_EQ` with its trailing `<< c.name`. None of this is wrong in behaviour. It simply is not what the formatter produces, so the first person to reformat the file gets a wall of unrelated churn mixed into their change.

The fix is purely mechanical, and I'd rather let the formatter do it than hand-edit. Hand-tweaking a few long lines would leave the file still drifting from the formatter's output. The next run would undo or extend my edits. Running the tool over the whole file and accepting its result gives a fixed point. It also means I make no judgement calls about where probe lists should break.

I'm reading the formatter's behaviour from its output. Free functions are expanded onto separate lines, which is why `Mix` and `Scale` get a body line each. In-class functions are kept on one line when they fit, so `ClassOf` stays as it is, while `Handle` is split only because it is too long. Braced probe lists that no longer fit on a line go to one element per line. The `parts` table still fits as two entries per row, so it stays a grid with its columns padded into alignment. The `sys` initialiser breaks to one pair per line. Long lambda arguments in the case table move to their own line, or have their body wrapped. The overlong `EXPECT_EQ` pushes its `<< c.name` onto a continuation line.

The thing to guard against is any change in meaning. Every coordinate, colour, expected count and message string has to survive unchanged. That includes "active tab", "gripper", "separator", "docked toolbar", "caption bar", "splitter", "scroll buttons", the case names and the `CountOther` totals of 28 and 30. The case-table lambdas must keep calling the same methods with the same arguments, such as `FALSE` or `TRUE` for the special task group and for the active flag on captions. Only whitespace and line breaks should differ.

The sibling test files in the same suite are probably in the same state, so I'd run the formatter over them in the same sweep. That covers the XP visual-manager tests with their highlight and drop-direction case tables, and the look-painting test with its `ColourOverride` arrays and glyph helpers. The same goes for the header holding the `kFields` pointer-to-member table. Then the whole suite lands consistent at once. Whether a format check exists in the build, and which settings it uses, still needs a look so I run the matching version.

No new test is needed, since nothing observable changes. What I must confirm is that the suite still builds and every test in this file passes exactly as before. Running the formatter a second time over the result should produce no further edits. Comparing the file with whitespace ignored should show no token differences.